The string-grid table model and its view helper sit under the platform Qt layer. They are really grid-specific code, and the grid data itself lives outside platform. The Qt grid adapter should move into its own grids area so forms depend on a clear grids module. The forms should keep building and behaving as they do today.

TForm_Const builds its "Grid_Pred0" table by wrapping state_.Grid_Pred0 in platform::qt::StringGridModel and passing that to platform::qt::CreateGridView. The include comes from platform/qt/stringgridmodel.h. The model and view helper are moving into the grids::qt namespace under grids/qt/stringgridmodel.h. So this form needs the new include path and the new qualified names. Nothing else here changes: the object name, the layout and the hidden Button1 stay as they are. I am not adding a compatibility alias in platform::qt. A clean rename makes every caller visible, which suits a module split better than keeping two names alive.

The matching header also needs its forward declaration and its model_ member switched to grids::qt. Otherwise the types won't match. The other users of the model move in step, including the technical, online report and teacher forms. A build of all of them is the real test. Beyond that, it is enough to check that Grid_Pred0 still shows the same cells.